When the program is already running and I open another split file with it (say from the file manager), the second start only brings the existing window to the front. The file I opened is ignored, so I have to browse to it again by hand. The running window should show that file's folder and select the file, ready to join, but should not join or split anything by itself. If the file no longer exists, or the window is busy with a command, nothing should change.

Today a second start goes through the single-instance guard. The first copy's callback only calls BringToFront on the running window, and the second copy's command line is dropped. I'll have the second start pass its first argument along, and have the running window handle it with a new public method, SelectHandedFile. I can't reuse the SetCommandLine/RunCommandLine path: that path joins or splits at once when the automatic option is on, and then closes the window, which is wrong for a window the user is working in. The new method classifies the path the same way a start argument is classified, and returns if the case is Interactive, which covers a name that is gone. Otherwise it sets TreeSrc to the folder with a trailing slash trimmed (unless the folder is just the root), selects the file through SelectStartFile, updates the source state, and focuses CbxDstSize. It returns early while FBusy, because a running command still holds its folders. The guard's callback has to run the selection through QTimer::singleShot, not inside the socket handler, since SelectStartFile pumps events while the list reads the folder.

The test should start the window, build a split set in a subfolder, and hand over its first part. Then it checks that the window stays visible, the tree shows that folder, the list selects "data.001", ActGlue is enabled, and the folder contents are unchanged, so nothing was joined. Handing over a missing file afterwards must leave that selection as it was.